When a user empties a movie's title, author, description or copyright in the metadata editor, the note under the video fields only warns, in general terms, that texts in other languages stay in the movie and may show up on the next read. Saving a cleared field should now remove it in every language the movie holds it in. The note should say which fields will go and how many language versions each has, so the user knows what the save will delete.

Today `syncValues` passes the form a single boolean from `clearsMovieText`. That check walks `kMovieTexts`, a plain array of pointers to the `MetaFields` text members, and reports whether any text the original holds is empty in the draft, but only for `MetaKind::video`. A yes/no answer is enough to show or hide a fixed caption. It cannot name the cleared fields or say how many language versions the save will remove. I change the function to return a `QMap<EditedField, int>`, keyed by the cleared field. For that, each entry of `kMovieTexts` has to pair its `EditedField` with its member pointer, because the form labels fields by `EditedField` and the counts are keyed that way. An ordered map keeps the note's field order stable.

The count comes from `original.textVersions`, which the reader fills when it counts versions. If the reader counted none for a held text, for example a plain container tag with no language box, I use `std::max(1, …)`: the field is visibly held, so the save removes at least one version. Non-video kinds still get an empty map, and the form treats an empty map as the hidden state. The form's `Values` needs a map-typed member in place of the boolean, and the caption text must be built from it. A test should pin down that only texts that were held and are now emptied appear, that the count falls back to one, that a multi-language field reports its full count, and that photos produce nothing.